The command-line address query loads both address lists in full before it searches them, even though it only needs to scan the text for matches. It should search the raw contents of the two data files directly and give the same results the window shows for the same bytes.

Today BookAccess offers load(), which fills two LineList objects. The query command uses it, then walks the paired entries: it skips any entry whose mail is empty, and otherwise keeps the entry when the description or the mail matches. Building those lists is wasted work for a one-shot search. So I am giving BookAccess a read() that fills two Bytes buffers with the raw contents of the descriptions file and the mails file. It resolves each path through AddressStore::dataPath and reads it with sys::readFile, which means the file needs data/system.h. Like load(), it only reads: it takes no lock and writes nothing. The header gets the declaration and data/memory.h. The query then hands those buffers to a search that pairs the lines itself.

The risk is that splitting lines from raw bytes disagrees with LineList::assignText. The cases to watch are line ends of every kind, a NUL byte, lists of different lengths, and a hit in either list. A test should fuzz random texts and compare the result with a reference loop over LineList. It should also check that a needle containing a line break matches no entry.